When a print cannot be carried out, nothing tells the user. If the print goes to a PDF file in a folder that does not exist, or to a path that is a folder, the pages are never written, yet nothing is said. A printer that refuses to print is just as silent, and so is the headless PDF output. The user should get an error box that names the file and gives the reason, or says the printer could not print. The preview should stay open so they can try another target. Cancelling the print dialog is not a failure.

Today the Qt output service's Print returns nothing. When a fallback PDF output is installed it hands off to that. Otherwise it builds a high-resolution QPrinter, may show the print dialog, and returns if that dialog is not accepted. Then it calls document.Print(printer) and throws away the result. PdfOutput::Write works out the path, calls document.WritePdf, and only records the path and page count when that succeeds. A failed write leaves no trace and no message. A caller cannot tell a print that failed from one that worked, so the preview probably closes either way.

I want to tell the user at the point where the failure is known, and also report it upward. So OutputService::Print and PdfOutput::Print/Write will return bool. False means the pages were not made and the user has already been told. A cancelled print dialog returns true, because nothing went wrong. I could instead let every caller build its own message, but that repeats the wording and the reason lookup in each place. So I'll keep the texts in free functions next to the output code. One builds the text for an unwritable path, one picks the text for a printer, and SayPrintFailed shows an error box titled 信息提示 with MB_OK and MB_ICONERROR.

For a path I'll rely on ui::WriteFailureReason from the file dialog code, which probably already explains why a path can't be written. The text is 打印没有完成：无法写入文件“path”, with the path in native separators. After it comes a full-width colon and the reason, or a plain 。 when there is no reason. A printer counts as printing to a file only when its format is PDF and it has a file name. Otherwise the text is 打印机无法打印。. The preview dialog's print action still needs a look so that it stays open on false. Other Print callers should be checked for the signature change.

The test should point the preview's printer at a missing folder and then at the temp directory itself, with the print dialog auto-accepted and message boxes scripted. Each attempt should give exactly one box with the expected reason, the dialog should stay visible with its pages, and nothing should be created on disk. A good path should then print with no box, close the preview and leave the file. A default QPrinter should give the printer text. A PdfOutput aimed at a missing folder should return false, record nothing and show one box naming the file. The QPainter::begin warning is expected along the way.